Each data cell stores only its raw text, so the engine and number normalisation parse the same text separately. Each cell should carry its text together with its parsed number, so parsing happens in one place and everything that reads a cell sees the same value.

The row model is changing its x and y fields from plain QString to a cell type that holds the text and its parsed number. In the test helper Broken, the consistency check compares p.X(i)->text() and p.Y(i)->text() directly with row.x and row.y. Once those fields stop being strings, that comparison is ambiguous at best. It may compile only through a conversion that I do not want the test to depend on. So I compare against row.x.Text() and row.y.Text(). That keeps the check exactly what it was: the widget shows the stored text, and the check box matches row.used.

The next check builds (row.x + row.y) and tests whether it is empty. That expression still needs a look, because it has to work on the new cell type. For inactive rows, the test should keep pinning down three things: both texts are empty, the row is unused, and the fields are disabled. For every row, the widget text must equal the stored text.